A script's JSON parse call costs the budget nothing today. A script can hand it a string of many megabytes and hold the engine in native code far past its instruction and time ceilings. Parsing should cost budget in proportion to the text, so that oversized input is refused before any parsing work happens.

Today tq_timeline_lua_json_parse_ takes the string, pushes a box and calls cJSON_ParseWithLength on the whole length. It charges no steps for this. The instruction hook only counts Lua instructions, so one call can run cJSON over arbitrary text for as long as the text lasts. Pushing the resulting tree into Lua is being made to charge per node and per string byte in batches elsewhere, but the parse itself still needs a cost. I'll charge a flat rate per byte of input through tq_timeline_lua_charge_ before parsing. That way an over-budget call fails without cJSON ever touching the text. Charging after the parse would bound nothing.

cJSON's cost per byte varies widely: cheap for strings and objects, much dearer for dense numbers. So I pick four steps a byte and rely on the time ceiling, checked after the row, for the worst case. The multiplication has to saturate near INT64_MAX instead of overflowing. A test should confirm that a huge string exhausts the budget with no parse, and that small documents still parse.